When the sender's read timeout is configured as 0, the connect timeout it derives also becomes 0, so connecting and reconnecting from report() never get a real chance to succeed. A connect should always get a short but nonzero window, and it should still stay capped when read timeouts are large.

In the CIPCSender constructor, the connect timeout is set to std::min(m_nReadTimeout * 1000, kMaxConnectMs). That caps long read timeouts at kMaxConnectMs, but it has no floor. A read timeout of 0 becomes a connect timeout of 0, and a negative configured value would become negative. How SetConnectTimeout treats 0 probably depends on the socket class and needs a look, but it is unlikely to mean a usable connect attempt. The multiplication is also done in int, so a very large configured read timeout could overflow before the cap is applied.

I want to clamp to a range rather than special-case 0, because one std::clamp covers zero, negative values and huge values together. I add a kMinConnectMs of 1000 next to kMaxConnectMs and do the multiply in long long, so nothing overflows before the bounds apply, then cast back to int. The comment above the constants should explain both bounds. A test should pin that read timeouts of 0, a negative value, a typical value and a very large value give connect timeouts of 1000, 1000, the scaled value, and 5000.